The session file reader keeps its own private helpers for reporting "invalid type" errors, reading a string-valued field, and closing the array form of a record. The server now needs to read a slice request body that has the same two shapes, object or array, and must give exactly the same error messages. Copying those helpers into the server would leave two versions that can drift apart. The goal is one shared set of these record-reading behaviours in the JSON layer. Session parsing must keep every message and error position it reports today.

Today this file has three helpers in its anonymous namespace. type_error_ahead describes the value ahead with json_describe_ahead and builds "invalid type: …, expected …" at r.pos; a syntax error found while describing wins. read_string_field skips white space and demands a string. end_of_array closes the array form. It returns "EOF while parsing a list" at the end of the text, "trailing comma" when a comma is followed by ']', and otherwise "trailing characters". read_session_fields, read_session_elements and parse_session all call them. Nothing in them is specific to sessions.

The new slice request reader in the server has the same object and array forms. It wants the same type error, both for a non-string id, ext or name and for overrides that are not a map, and it has to read string fields the same way. For that reader to behave like the session reader, these helpers need to live in the JSON module. I'll declare them in its header next to json_expect_end, under the names json_type_error_ahead, json_read_string_field and json_close_array. I'll keep the bodies unchanged so the messages and positions stay the same. I'll delete the local copies here and point the four call sites at the shared names. I considered leaving the session copies alone and adding separate ones for the server, but that is the duplication I'm trying to avoid. A generic "read a record" helper would be too much, because the two readers differ in field count and in the optional overrides element.

The edge cases carry over unchanged. json_close_array still decrements r.depth only on a successful ']'. Its EOF error still points at r.text.size(), not at r.pos. A comma followed by white space and then ']' is still reported as a trailing comma, at that bracket. The header comment should say that these helpers serve readers that skip unknown keys, so future callers know what they are for.

Tests should show that session parsing is unchanged. That means a non-string field gives "invalid type: …, expected a string", and a top-level scalar names the expected session description. A three-element array gives trailing characters, "[a,b,]" gives a trailing comma, and a truncated array gives the EOF message at the end of the text. Slice request tests should hit the same messages through the shared helpers.